A PJSIP run is slower and hungrier than it needs to be. Before writing its own file, it reads the other two PJSIP peer files whole and keeps their text and every section name for the entire run, although all it needs is to know which of this run's row names those files already hold. With large peer files this cost falls on every run. The check has to stay exactly as strict, and a file that cannot be read must still leave the output unchanged with a clear message.

Today write_peer_file opens the output, then, for the PJSIP form only, calls read_other_files. That function fills a vector of section_names for each of the other modes. The vector is reserved up front because each entry's names point into that file's stored text. If a read fails, it prints which file could not be read and that the output is left unchanged, then returns false. Only after that does it write the preamble and hand the whole vector to translate_rows. From there plan_pjsip builds a name-keyed taken map, and check looks up each row's name in it. So every name in the other files is held and hashed, even though only collisions with our own rows matter.

I want to turn this around. The rows' names are noted first, and each other file is then scanned against them. The plan keeps one small entry per row: its own name, an earlier row's, or an index into the other files. So write_peer_file should only work out the paths, and other_files can return an empty list when the form is not PJSIP. translate_rows takes those paths and does the reading after the rows are in. I drop the <iterator> include because std::size is no longer used.

The cost is that a read failure is no longer caught before the preamble goes out. I need to check that translate_rows still reports the unreadable path and the cause, and returns nonzero so the output is never committed. A test should pin down three things: a duplicate within the rows, a name taken in another file with that file named in the refusal, and an unreadable other file leaving the output untouched. The fuzzer should write a real other file so the scanning path gets exercised.